The startup tests cover document hand-over and searching, but two startup and quit behaviours have no coverage. When the system number format cannot be read, the user should get the message "Problem with lookup of number format, using defaults instead" and the app should fall back to its default offset. A readable format should set the offset without showing another message. On quit, the preferences file should be rewritten only when something actually changed, such as a moved splitter, and left untouched otherwise. These should be pinned by tests so they cannot regress silently.

App_SetupNumberFormat reads the integer number format through IntNumFormat and derives TheApp().Offset from it. An invalid format is meant to produce one message and an Offset of -30. A euro format built with fromSymbols(",", ".", "EUR", 0) should give -48. I drive both cases by calling SetIntNumFormat with CCNumberFormat::invalid() and then with the euro format, running setup after each. The test needs to check that the second run adds no message, so ui.messages stays at size 1. Because the format is process-wide, I save it at the start and restore it at the end, so later tests do not inherit an invalid or euro format.

For quitting, Event_Close should write the preferences only when DirtyPrefs is set. I can't tell that from the file's timestamp, so I append a stray "!" byte to the file on disk after opening. A clean close must leave it as before plus "!". A real write would replace those bytes. Next I set WinCentre to 321, mark DirtyPrefs, close again, and expect the file to equal Preferences::Encode({330, 321, 600, true}). That asserts the exact encoded content, not just that the file changed. I am assuming the other three fields come from what writeWidePrefs stored and the app loaded. That is probably so, but I should confirm it against the helper.

The file is found as "Coinharbor Prefs" under folders.preferences(). Opening with an empty list goes through App_Event_Open with the existing hooks, so startup loads the prefs the way it does in the other tests. Only the number-format test needs the new include for CCNumberFormat. I don't expect other test fixtures to need changes.